The report window's upload lets a typed report name reach the server unchecked. A name such as "x\..\..\逃" can place a file outside the company's report folder, and the upload should be refused with "上传失败！" instead. Uploading an oversized template is also only discovered, if at all, after asking the server. A template over 5M should get "报表文件不能大于5M！" straight away, even when the server is down. The tests should pin down both rules. The test sources should also follow the project's reformatted code style.

I don't yet know for sure how the upload builds the server path. It probably joins "X:\ReportServer\", the product name, the total company, and then either the print type with the chosen name or the name typed into edtUploadReportName. That still needs a look. The existing tests only cover ordinary names. A name carrying backslash and ".." segments would resolve above the company folder. The window should treat that as a failed upload: no file is written and the usual "上传失败！" box appears. I'd rather reject such names than quietly strip the separators, because stripping would upload under a name the user never typed.

I'll pin this in uploadAndDownload, right after the successful "全新" upload, while the panel is still open. I clear the field and type "x\..\..\逃" the way a user would. I then expect exactly one box, "上传失败！". I also check that appserver.localPath of the product-level "\逃.rmf" does not exist. That path is where two ".." steps from the company folder would land after the leading "x". A name with a forward slash is probably worth a look in the implementation too, since the add-report path already refuses "a/b".

The size rule belongs before any server call. serverDown is the natural place to prove the ordering. There the server is unreachable and the upload already fails with "上传失败！" while the panel stays visible. If I overwrite the local "销售单-发货.rmf" with 5242881 bytes and press upload again, the only box should be "报表文件不能大于5M！". That can only happen if the size is checked before the server is asked. The limit is presumably 5 MiB, 5242880 bytes, and the test uses one byte over. Whether exactly 5242880 is allowed depends on the comparison I write. I'll keep it inclusive of the limit, though the test as planned pins only the just-over case. The size should be read from the local file itself, not from anything cached when the list was filled.

Edge cases: the file is truncated and rewritten inside its own scope, so it is closed before the click. The window must not hold a stale handle. The check has to run whatever name is typed, because the size concerns the source template, not the destination. After the size refusal, the upload panel presumably stays open as it does for the server failure. I won't assert that, since the test doesn't check it.

Alongside this, the project's formatting rules are changing. Lines now wrap at a narrower width, and binary operators such as + and || stay at the end of a line instead of starting the next one. Trailing comments get a single space before them, as on the Fill struct's field comment. Much of this file is therefore rewrapped with no change in meaning: the writeTemplate declaration, the store construction in init, serverPath, the printingModes_data and replaceQuestionAndFileTimes_data rows, and the ReplaceQuestion comparisons. The same rewrapping touches the ReplaceQuestion declaration on TFrmPrint, the bind-printer code and tests, and the end-to-end window test. I'll keep those edits purely mechanical so the behavioural test additions stand out.

Finally, the new messages must match byte for byte, including the full-width exclamation mark, since messageBoxes compares whole strings.